The autoupdate progress window says nothing about individual files once they finish downloading. Users want each completed download listed with its name, size, time taken and speed, the way a terminal shows it. They also want it marked when the file resumed from an earlier partial transfer, so slow or interrupted updates are easier to judge.

Right now the progress window only keeps a current-activity line, set through MostraStatus, plus appended status text. A download that completes leaves no trace of its size or speed. The session receives a DownloadReport with name, size, transferred and elapsed_ms, so I'll forward that from SessaoSkyfetch::OnDownloaded into a new progress method. I'll keep the formatting in a free function, TextoDownload, so a test can check the string without a window. It gives sizes in kB (divided by 1024) with one decimal and a comma separator, as in "  name: 292,0 kB em 0,1 s (2920,0 kB/s)".

Speed should come from the bytes actually received, not the full size. When received is below size, ", continuado" goes on the end. Zero elapsed time must not divide by zero, so I clamp ms to at least 1. In the window method I skip the update when there is no display, the window is closed or it never opened. I redraw first so the status line that the download belongs to appears before the detail. Tests should pin the comma formatting, the clamp for ms of 0, and the resumed suffix.